Two calls walk the followed-accounts list ("friends/idollist_s") page by page: the one that collects friends' nicknames and the one that gathers the raw idol-list pages and shows them in a message box. Each has its own copy of the same paging loop: the start offset, the page counter, the "hasnext" check and the page cap. Any fix to one copy can be missed in the other. I want a single paging walk that both calls share, with no change in what either does: same requests, same page limit, same handling of a missing reply.

Today both getMyFriendNickListReqnumStartIndexInstallPageCount and getMyIdollistReqnumStartIndexInstallPageCount run the same loop. Each parses the page size from reqnum and starts at "0". Each pass resets the public params, sets the friend-list params with the current start and sends a GET to "friends/idollist_s". The loop reads "hasnext" from the reply. The start then advances to pageSize times the page number. The loop stops when hasnext is not 1 or when the page counter reaches pageCount. Only two things differ. One is what happens to each page: the nickname call runs scanFriends and then parseFriendPage, and the idollist call appends the page text and runs parseMyIdollist. The other is what a missing reply does. The nickname call breaks and still returns whatever friends it has collected. The idollist call returns at once and never shows the message box.

I will move the loop into a private member that takes a callback per page. The callback gets the reply text and returns that page's hasnext. I prefer this to a helper that returns all the pages as a vector. The idollist call would then have to parse them again afterwards, and the stop condition depends on each page's hasnext as it arrives. So parsing has to happen inside the loop anyway. The helper returns false when a request gets no reply and true when the walk ends normally. That is exactly what the idollist call needs to keep skipping showMessageBox after a failed request. The nickname call can ignore the result, because it returned its partial list in both cases before.

The stopping rules have to match exactly. A negative hasnext ends the walk without advancing. After each page the counter goes up, and the walk ends once page >= pageCount. Because page starts at 1, the walk fetches at least one page and at most pageCount - 1. I will write that in the declaration's comment, along with the meaning of -1 and of the false return. The startIndex argument is still unused, as it was in the nickname call, and paging still starts from "0". The std::function parameter needs <functional> in the header.

Nothing else should need to change. The callers keep their signatures, and the helper is private. I should still check that any per-request setup before getPublicParams in the old loops, probably the publishParams_.clear(), is kept in the shared loop.

A test should feed canned replies and count the requests. It should cover a first page with hasnext 1 followed by one with 0, a negative hasnext on the first page, and a pageCount cap of 2 giving a single request. It should also check the start values sent: 0, then reqnum, then twice reqnum. For a missing reply, it should check that the nickname call returns the friends gathered so far and that the idollist call shows no message box.